If building the main window fails partway and throws, the global pointer to the main form keeps pointing at an object that was never fully constructed and is then destroyed. Any later code that consults that global would touch a dead object. After a failed construction, the global should no longer refer to the window.

The TFormMain constructor sets the FormMain global to this before it creates FilterWorkList, clears AlexaDetailDomain, runs the chain of Build* page routines and calls FormCreate. The assignment comes first on purpose, since those page routines probably reach for FormMain while the window is still being made. The problem is that if any of these steps throws, the constructor unwinds and the object's already-built members are torn down, but FormMain still holds the stale address. Moving the assignment to the end isn't an option because of that early use. A guard object would also work, but with a single global a plain try/catch(...) that resets FormMain to nullptr and rethrows is simpler and leaves the exception type unchanged for the caller.

The destructor is not involved here, because for a throwing constructor it never runs. Whether it should also clear FormMain on normal destruction still needs a separate look. A test should make one Build step or FormCreate throw, check that the exception still reaches the caller, and check that FormMain is null afterwards.